Clearing browser history edits only the main history database and leaves the companion databases beside it untouched. For Firefox that means the favicons file, which can still give away the cleaned sites, and the same holds for Chrome's neighbouring databases. A history clean should clear those along with the history. Separately, on a Linux home the browser choice still offers Safari, which has no place there. It should only offer, and only accept, browsers that the home's layout actually knows.

At present the browser layout table has place kinds for the history database itself and, for Firefox, for the favicons file beside it. BrowserFiles has one path per database. HistoryManager::connect hands each history manager only its main history file, so a deletion runs against that one file and the neighbours keep rows for visits that are gone. I am adding ChromeHistoryCompanion and FirefoxHistoryCompanion place kinds. Each names a file by `key` beside the history database, and `path` gives the schema name to attach it under. resolveBrowserFiles then collects the companions that exist as name/file pairs, and HistoryManager passes them to the database managers through setCompanions so the deletion can attach them. Putting this in the layout rows, rather than hard-coding a favicons path in the history manager, keeps each platform's files in its own table. A companion that is missing has to be skipped quietly, not reported as an error.

For browser choice, I am adding an offersBrowser(layout, type) check. chosenBrowsers then builds its default set only from browsers the layout offers, and rejects a named browser the layout lacks with a usage error that mentions TESSALY_LAYOUT. The deletion calls also gain a per-browser compact flag, and the callers of removeHistory and removeTopsit need that threaded through. Tests should pin down three things: a companion database loses the matching rows, a missing companion causes no failure, and on the Linux layout Safari is neither in the default set nor accepted when named.